When a sphere's radius is so large that its square overflows to infinity, the fast sphere test rejects it as lying behind the ray origin. The full test, the one-at-a-time path and the lane paths should all agree instead. With an infinite radius square, the far root is at infinity, so the sphere must not be dropped early. Huge-sphere scenes should give the same hits on every search path.

The inline sphere test works out tca, the projection of the centre offset onto the direction. It returns false early when tca is below MIN_HIT_DISTANCE minus |r| times a small margin. That early exit relies on the far root being at most tca plus |r|. The reasoning is that the half-chord s is at most sqrt(r * r). Once r * r overflows, as with a radius like 1.5e155, h2 is infinite and so is the square root. The far root then becomes infinite, which is a hit the full computation would report. The early exit throws it away, so this path disagrees with the others.

I'll compute rr = s.r * s.r once. The behind-origin shortcut only applies when rr <= DBL_MAX, which needs <cfloat>. I'll reuse rr in the pp comparison and in h2 so all three use the same value. I could rewrite the bound some other way, but guarding on the overflow keeps the cheap test exact for finite squares. The differential test should place a huge sphere wholly behind the origin, alone and beside tiny objects, at lane widths 4, 2 and 1, and expect no mismatches.